Many test files start the headless platform with the same three-line boilerplate: build a PlatformConfig, set headless, assert on PlatformInit. Some also set the size and DPI. I want one shared way to start the platform headless for tests, so setup stays consistent and future config changes touch a single place.

Right now each test copies the same setup inline: declare a PlatformConfig, set headless to true, and wrap PlatformInit in ASSERT_TRUE. The shell window tests also set width, height and dpi. There is already a Headless::start in the platform fixture, but it uses ASSERT_TRUE internally and is tied to that fixture, so plain TEST bodies and other fixtures can't reuse it. I'll move that fixture into tests/support as platform_support. Its core becomes a free function, startHeadless(width, height, dpi), that returns a bool instead of asserting. That lets each caller write ASSERT_TRUE(platformtest::startHeadless()) and keep the failure at its own call site. Headless::start will call it.

In this file, both thumbnail tests swap their inline config for the helper and include the new header. The other test files and startPlatform get the same treatment. The defaults have to match what PlatformConfig leaves unset, probably through default arguments; I still need to check that in the header. The existing tests already pin the behaviour, so no new test is needed.